When a current-values refresh thread is destroyed, the main window is told that the rows are gone. It is never told that the thread itself is gone. The frame can therefore still hold the thread's error list and chart after they are freed. The thread should withdraw itself from the main window before its objects are released.

Today ~TCurrChartThr stops and joins the loop, then unregisters from the hub. It then frees the error list, the table, the reader and the chart. Freeing the table sends WM_CURRENT_TABLE with a zero lParam, so the rows are withdrawn. At start the thread registers itself with the main window, which the test checks through the message whose lParam is the thread pointer. Nothing reverses that registration. The frame probably keeps pointers into the error list and the chart after they are freed.

The fix is to send WM_REGISTER_OBJECT with the TRegisterKind::CurrThread kind (3) and a zero lParam, before anything is freed. I also move the hub unregistration ahead of the stop and join, so no new values arrive while the thread shuts down. The header comment has to describe this new order.

The test should check the last two messages after reset. They should be the WM_REGISTER_OBJECT with CurrThread and zero lParam, followed by WM_CURRENT_TABLE with zero lParam.